When a groundwater run has no cell where ground water reaches the surface, no saturated-source grid is written. Any such grid left in the output folder by an earlier run stays there, and nothing signals that it is old. Users can easily take it for this run's result. The run should warn and name the stale file, and leave the file unchanged.

Today, write_run_end_files only closes satsource_out_file when nothing is written, and the comment says the earlier file stays. In a groundwater run where gw_exfil_any is zero, no grid is written and nothing is echoed. A leftover grid from an earlier run with exfiltration then sits beside this run's outputs with nothing to tell them apart. I do not want to delete or truncate that file, because the user may want it and the close already leaves it alone on purpose. A warning that names the file is enough. I'll route it through reader_echo with echo_rule::always. If the file record is open I take its name. Otherwise I predict the write name for "satsource_file", since the record may never have been opened. If no regular file exists at that name, the run says nothing. The call sits behind gw_simulation and !gw_exfil_any, just before the close.

The test should run three times in the same folder. First, with no exfiltration, the run returns an empty message and no file is created. Second, with one cell exfiltrating, it writes the exact 2×3 grid text. Third, with no exfiltration again, it returns the exact warning that names the path, and the file content equals the earlier write byte for byte.